With stepMs set, a motion is meant to start on one of the caller's steps (in the firmware, a servo frame). Today the steps are taken to be the multiples of stepMs in the caller's millisecond clock. That clock wraps at 2^32, and 2^32 is not a whole number of 20 ms steps. After the wrap, about 49 days in, the servo frames keep their own phase while the schedule's idea of a step shifts. Motions then start partway through a frame. Motions should stay aligned with the caller's real steps across the wrap, for as long as the controller runs.

Right now `firstStep` adds one step to `now` and rounds up to the next multiple of `step`, using `ahead % step`. That only matches the caller's steps while the caller's steps really are multiples of stepMs. With 20 ms steps, 2^32 leaves 16 over. Frames that sat on multiples of 20 before the wrap land 4 ms past them afterwards, and every later motion starts off-frame with an uneven first step. The schedule can't work out the caller's phase by itself, so the caller has to supply it. I'll add a way for it to say where one of its steps begins. The firmware's main loop already has `frameStart` when it asks for widths, so it can pass that every frame. Motions are then counted from that origin.

The obvious rewrite is `(ahead - stepOrigin) % step` in unsigned arithmetic, but the origin can lie ahead of `now`, either at the wrap or because the caller reports a frame that hasn't begun yet. The unsigned difference would then be close to 2^32 and get the phase wrong by the same leftover. So I'll take the difference as a signed 32-bit value, take the remainder, and bring a negative result back into range by adding `step`. This holds as long as the origin stays within about 2^31 ms of `now`. Reporting it roughly once a step keeps it well inside that.

The test needs to cover each case. Cover a motion before the wrap, a step that straddles it, one just after it, one long after it, and an origin told that is still ahead of the arrival, including ahead across the wrap. Each should check the start, that the duration is 54 whole steps, and that "done" comes exactly as the step reaching the pose begins, not one millisecond early.